The code has several private copies of the same small ASCII text helpers. The local SMTP server dialog, the SMTP client, the registry-style key parser, the message writer and the general text utilities each carry their own trim, lowercase or case-insensitive comparison. Some fold case through the C library and some by plain A–Z arithmetic, so the copies can drift apart. I want one shared, ASCII-only set of these helpers, used everywhere, with the local copies gone. Command parsing, MAIL FROM and RCPT TO checks, reply trimming and key lookup must behave exactly as they do now.

This dialog file defines its own `SameLetters` and `IsBlankOrControl` in an anonymous namespace. It also exports `TrimControls` through its header. `SameLetters` compares after `std::toupper` on `unsigned char`. `TrimControls` strips every byte whose value is at most a space from both ends. `MatchCommandWord`, the "FROM:" check in `Mail`, the "TO:" check in `Recipient`, `ParseAddress` and the custom error text in `Data` all rely on these. The SMTP client has its own `Trim` and `StartsWithNoCase`. The key parser and the text utilities each define a `LowerAscii`-based `SameTextIgnoringCase`, and the message writer has a `Lower` built on `std::tolower`. The case folding differs: the `<cctype>` calls can depend on the process locale, while the `LowerAscii` copies touch only A–Z. Protocol words and registry keys should fold pure ASCII, so the duplication is also a small behavioural inconsistency.

I'm moving everything onto one ASCII header under `platform`, inside an `ascii` namespace. Its `Trim`, `EqualNoCase`, `StartsWithNoCase` and `ToLower` replace the local copies, and the address parser's include now points at it. I could instead make this file's `TrimControls` and `SameLetters` public and reuse them elsewhere. But that would make the intake layer a dependency of delivery and of core text utilities, which points the wrong way. A platform-level header is the neutral place. The key parser keeps `SameTextIgnoringCase` as a one-line wrapper because its call sites read well with that name. `TOperationLog::DomainOf` loses its hand-rolled word splitting and lowercases the result of a shared `DomainOf` kept beside the address list code.

The edge cases all come down to semantic equality. The shared `Trim` must drop exactly the bytes at or below space, including tab, CR and LF, so that a trailing CR on a command or on an `OnReceiveMessage` error string still disappears. `EqualNoCase` must return false when lengths differ. The callers already guard with `params.size() < 5` and `< 3` before taking a substring, and I keep those guards. Bytes above 0x7F must compare as themselves, not be folded. Removing `TrimControls` from the header means I still need to check for other callers across the project. `LowerCase` and `SameTextIgnoringCase` also leave the text utilities, so every user of those needs switching, including the settings file's `Find`.

Tests should pin down case-insensitive command matching, such as "mail from:" and "rcpt to:" in lower case. They should also cover trimming of mixed control characters at both ends, and an empty or all-blank input. The existing case-folding test moves onto the new names, still asserting that "USERDNS " with a trailing space is not equal to "USERDNS". A check that a non-ASCII byte survives `ToLower` unchanged would also be worth adding.